A project saved with one unit family can't be opened as a different family without carrying over inputs the new family doesn't have. A Pelmar-MF project stores its heating discharge in the supply-temperature slot. So opening it as Brisa turns on a user supply temperature and sizes a supply heater for it, and the result differs from a fresh Brisa selection with the same inputs. Opening a project under a chosen family should keep only the inputs that family has. The same project opened as its own family should still restore its discharge.

Today ApplyProject always calls SetFamily with the stored v_family. Then Selection(mode data) copies every stored field straight into a CTConditionSelection, v_userSupplyTemp included. For Pelmar-MF, ComputeHeating treats sel.UserSupplyTemp as the discharge. So a Pelmar-MF project's 26 °C discharge sits in v_userSupplyTemp. If that project is applied to a Brisa model, the value lands as a real user supply temperature, which ticks the supply temperature and produces a supply heater load. There is also no way to choose the family at all; the stored one always wins.

I'll give ApplyProject an optional nFamily that defaults to the stored family. I'll also make Selection aware of both the stored and the chosen family. The rule goes through FamilyTraits and bHasDischarge rather than comparing against kFamilyPelmarMF, so any future discharge family behaves the same. When the stored family has a discharge and the chosen one doesn't, the supply temperature becomes kProjectNoValue. Every other field still passes through. Cooling goes through the same Selection call, but there the discharge already has its own field, so clearing only the supply temperature is the right scope. When both families match, nothing changes, so existing callers that pass no family behave as before. The opposite direction, Brisa opened as Pelmar-MF, keeps the stored supply temperature. That may deserve a look later, but it isn't this task.

The test should build a Pelmar-MF selection with a 26 °C heating discharge and confirm the project stores 26 as v_userSupplyTemp. It then applies the project as Brisa and checks three things: the family is Brisa, SupplyTempTicked is false, and CalcHeater is 0. It also checks that the model's fingerprint equals a fresh Brisa model given the same supply and ambient inputs. Finally, applying the project as Pelmar-MF must give back a discharge of 26.